Joint creation is one long routine today. It does the checks that every joint type shares, and it also builds distance, weld, revolute and prismatic joints and timed links, all inline. That makes it hard to read and hard to change one joint type without risking the others. The routine should be split so that each type is built on its own. Its behaviour must stay the same: the same defaults, the same anchor rules and the same errors when a value is not finite. This matches how the contact handling was recently broken up.

Today createJointNow takes a Lua description and two world points, and does everything in one body. It checks the type, the anchor numbers and the ends' bodies. It builds whichever of the five joint types is asked for. Then it registers the result in the joint list, in "joints" and in the ends' cross links. Revolute and prismatic joints probably repeat the same work to read the anchor, motor and limits. The long, branching body is the real cost. The contact code just went through the same treatment: a private nested struct for shared state and one method per case. I want to follow that pattern here rather than invent another.

My plan keeps the shared checks and the registration in createJointNow, then hands off to one maker per type. Each maker receives an opaque NewJoint that carries the shared parsed state. The distance maker also needs worldA and worldB, because coordType 1 anchors at those world points. A motorAndLimits helper returns a MotorAndLimits value and takes an upper-limit fallback. I could have written two copies of that logic, but a parameter fits the difference, since only the prismatic maker uses a fallback of 5. The timed link (type 5) does not return a b2Joint. It registers itself among the timed links, so it returns void.

The edge cases all have to survive the move unchanged. Coordinates and spring values that are not finite must still raise a LuaException. A lower limit above the upper limit must still fail. A destroyTimer that is not finite must still fail. The distance spring must still default to frequency 4 and damping ratio 0.5, and "isMenuJoint" must still mark the rotating menu's joint. The weld still sits at the middle of the two local anchors. Tests should create one joint of each type, covering all three coordTypes for distance joints. They should check the defaults and the errors, and confirm that cross links and "joints" are filled as before.